Loading an OBJ model can fault if another program cuts the file short and writes it out again while the game is still reading it. That should never bring the game down: the reader should hand back the model as far as it managed to read it, with at least the vertices that were in the file for the whole read. A regression test should hold this under repeated concurrent rewrites.

My reading of glmReadOBJ is that it probably makes a first pass over the file to count vertices and other elements, sizes its arrays from those counts, and then rewinds for a second pass that fills them. If the file changes between the passes, the counts no longer match the text. A file that grows back after being cut short would let the second pass write past what the first pass allocated, and that is the fault. That structure still needs a look before I change anything.

The fix I want is for the filling pass to respect the capacities it sized from the first pass, or to work from one consistent view of the bytes. It should stop at what it counted rather than trust the file to be unchanged. Re-validating at the end or retrying the read would only shrink the window, not close it. I also want the model's reported counts to reflect what was actually stored, so callers never index past it.

For the test I write 400000 "v 1 2 3" lines. Each line is eight bytes, so half the text ends exactly on a line boundary after 200000 vertices. A thread loops ftruncate to that half and pwrite of the rest while the main thread reads the model 20 times. Each read must return a model and report at least 199999 vertices, which leaves one vertex of slack around the cut. The atomic flag stops the cutter, then the thread is joined and the descriptor closed. This needs fcntl, atomic and thread includes.